The log can still be set to write to a timestamped name such as "Log2024_…txt" instead of the plain log file. The settings header says the game changes none of these settings, and tools and tests read the log through the function that reports its path, so a name that depends on the clock at open time only gets in the way. Drop the dated-name option entirely. The log should always be written as "Log.txt" in the configured log folder, and the opt-in setting should no longer exist.

Right now LogOpen calls BuildLogFileName every time it opens the log. When datedLogName is zero that returns "Log.txt". When it is set, it reads the current time through localtime_r and formats a name from year, month, day, hour, minute and second. It stores the result in logState.logFileName, and LogFilePath joins that field onto the folder. So the path depends on the open-time clock and on a flag that only SetLogDatedName touches. Neither adds value once "Log.txt" is the only name we want, and localtime_r is also a POSIX-specific call in otherwise portable code.

I could leave the setter in place and make it do nothing. That would keep a public function that silently lies, so I'd rather remove SetLogDatedName from the header and the source, along with the datedLogName and logFileName fields and BuildLogFileName. The fixed name becomes a file-scope constant that LogFilePath uses directly, which also lets me drop the ctime include. LogFilePath keeps its folder handling as is. An empty folder, or one ending in '/', is concatenated directly; any other folder gets a '/' inserted. Any callers of SetLogDatedName elsewhere, probably start-up option parsing, still need a look and must go too, or the build breaks.

A test should check that LogFilePath returns "Log.txt" for an empty folder, "dir/Log.txt" for both "dir" and "dir/", and the same result before and after LogOpen. It should also check that after LogOpen, with logging enabled, the file exists at that path.